The individual sheets printed for parents have two problems. Their header shows "フォルダー" followed by the full path where the class's files lie. That means nothing to a parent and exposes the teacher's disk layout. It should name the class instead.

A pupil who has finished the whole course is shown as if still on question 30. The summary says "問30", question 30's row is highlighted as under way, its time shows "—", and the total time leaves out that last answer.

Finished pupils should read as finished. The most-missed list should also label each question's topic more plainly.

Today the sheet's `Context` carries `folder`, which is the native-separator absolute path of `report.folder`, and `header` prints it after "フォルダー". For a page that goes home to a parent, the class is what matters, not a path. I'll replace the field with `className`, filled through a platform helper `platform::className`. It uses the "class"/"name" setting when one exists and falls back to the folder's last component. The header then reads just the class and the read time. That means including the platform settings header here. I'll still pass the result through `visible` so it elides the same way the path did.

The bigger issue is the end of the course. `summaryBoxes` always shows "問N" with the question's title. `questionTable` highlights the row at `p.reached()` and shows a time only when `p.finished(q)`. For question 30 there is probably no later answer to close it, so a pupil who answered it looks identical to one still working on it. The total from `secondsTotal()` likewise misses question 30's time.

The key fact is how slot 30 of `answerTime` is used. While question 30 is under way it holds the clock reading at its start. Once the question is answered it holds the seconds it took, stored negative when the answer crossed midnight. `Pupil::courseFinished` tells these apart: the pupil has reached question 30 and the slot is below three hours (`kLongestAnswer`). A clock reading of 3:00 or later is then read as "still working", while a duration, including a negative one, is read as "done". That threshold is a heuristic. Whether a start reading earlier than three hours after midnight is realistic for this classroom tool is worth a look.

For the sheet I add a small `finalSeconds` that turns a negative slot into seconds by adding 86400. `Pupil::seconds` also bounds the negative range, but once `courseFinished` holds, the slot is below three hours anyway.

The summary box then takes three forms. A finished course shows "全問終了" with "30 問すべて解き終えました". A pupil on question 30 who has not finished shows "問30" with "最後の問題に取り組み中" instead of the title. Everyone else shows "問N" and the title, as now. The total time box adds `finalSeconds` only when the course is done.

In the table, a row counts as done if `p.finished(q)`, or if it is question 30 and the course is finished. Done rows lose the "currently here" fill, and question 30's time cell shows `finalSeconds` instead of "—". I'm reusing `courseFinished` rather than reinventing the test inline, so the window's views can share the same rule.

Separately, the most-missed list currently writes the topic in parentheses after the question label. I'll change that to "　分野：" followed by the topic so a parent sees plainly that it is the subject area. This is a wording change only; the counts stay as they are.

A test should pin `courseFinished` at its edges:
- question 30 with small, negative and just-under-three-hour slots counts as done;
- exactly three hours and a typical clock reading such as 36000 count as under way;
- question 29 is never done, whatever its slot 30 holds.

That pins the threshold comparison as strict and keeps the midnight case covered.